Saving onto a full disk is tested only for the case where the target file already exists. Nothing checks what happens when the file is new. A failed save must not leave a truncated file under the wanted name or a stray temporary in the folder, because a later step or a user would take either for real output. The save must still report the "No space left on device" reason against the right path, for every sync mode and for small and large contents.

The existing full-disk test checks that every kind of save fails and keeps the previous file. That exercises overwriting, not creating. The promise I want pinned down is that a new file is written on the side and only gets its name once it is whole. On a full disk, then, the output folder ends up exactly as empty as before. I reuse the same tooling: GLYFEX_NEED_MOUNT_RIGHTS, a TinyTmpfs of kTmpfsSize, and a loop over kSyncModes crossed with kSmall and kLarge, with a SCOPED_TRACE naming the mode and size. The filler must sit in its own folder, separate from the output folder. Otherwise namesIn could not simply be compared with an empty list. fillLeaving leaves 8 * 1024 bytes free, so both sizes are probably meant to hit the limit at some point during the write.

The test expects saveFile to fail. If it wrongly succeeds, I report that and continue, so the later checks do not pile up misleading failures. On failure I check that why contains "No space left on device", that where equals the native form of the target path, and that out holds no names at all. That last check catches both a half-written target and a leftover temporary. Whether saveFile itself needs changes to pass this still needs a look.